Screen reader users hear only the title of an error or information box when it opens. The message itself is not announced, so they miss what went wrong or what the program is telling them. Both kinds of message box should have their text spoken as soon as they open.

Right now QtUiDialogs::ShowError and ShowMessage call the static QMessageBox::critical and QMessageBox::information helpers. Those give me no handle on the box before it is shown. A screen reader announces the dialog's title when it opens, and probably its accessible description, but the box's message is not exposed that way. So the user hears the caption, or the application display name for errors, and has to go looking for the message. I will build the QMessageBox myself, with the icon, caption, text, an Ok button and the parent. I set its accessible description to the text and then call exec(). The static helpers can't do this, so constructing the box is the straightforward route.

Both functions need the same thing with only a different icon and caption. I will write one small helper in an anonymous namespace so the helper stays private to this file. It takes the icon, caption and text, and ShowError and ShowMessage both call it. The error path still uses QApplication::applicationDisplayName() as its caption. A test should open each box and check that its accessible Description equals the message text.